In the mothers report window the address column takes too much room while the phone column is too narrow, so phone numbers can get cut off. In the guardians report window the name search box does not have keyboard focus on open, so users have to click it before typing.

TfrmRelMaes builds its grid with six headers (Mãe, Endereço, Bairro, Cidade, Fone, Fone 2) but passes only five widths: 260, 240, 140, 120, 110. That favours the name and address columns and leaves the first phone column at 110. I want to give some of that space back to phone numbers, so I'm shrinking Mãe to 240, Endereço to 230 and Cidade to 110, and widening Fone to 115, while Bairro stays at 140. That is a small rebalance, not a layout rewrite. I'm still passing five widths, so Fone 2 keeps whatever default NewListGrid applies, and I probably should check that it is still readable. The printed birthday report gets the same kind of adjustment: a narrower address column and wider phone columns.

In TfrmRelResponsaveis the constructor wires name_ to search on textChanged but never focuses it. I'm calling name_->setFocus() after the grid goes into the layout and before the signals are connected. The card-printing window has the same gap and gets the same fix. A test should check that name_ has focus when each window opens, and that the mothers grid uses the new widths.